In GNOME Files, an emblem sometimes fails to follow its item's badge. When a badge changes, the item is invalidated, but now and then the file manager seems to drop that invalidation. This happens for a few items in ten thousand. The item then keeps the old emblem, or none, until something else redraws it. Live folders should correct themselves and show the emblem that matches the current badge, without busy-looping on an item that will not update. Items whose emblem already shows the newest badge should not be redrawn needlessly.

Today invalidateQueued drains toInvalidate_. For each queued path it skips items that are missing, have no file, or have an answer pending. It then sets answerKnown and calls nautilus_file_info_invalidate_extension_info. Nothing checks afterward whether the emblem actually changed. If GNOME Files drops an invalidation that crosses one of its own updates of the item, the stale emblem stays. A second problem: a known-answer invalidation is sent even when the item's shownBadge already equals the badge that arrived, which is a wasted redraw.

I want a helper, wantedBadge, that returns the badge the item should show. It returns "" when host_ is missing or when emblemFor gives no emblem, so badges without icons compare equal to an empty shownBadge. invalidateQueued uses it to skip known-answer redraws that are already up to date.

For the lost-invalidation case I hook reconcile into expireFolders, on the branch that keeps a folder: live, or inside folderGrace. The comment says expireFolders runs once a second. reconcile returns early unless host_ is ready and observes the dir. It skips items that have no file, have an answer pending, or are already queued in toInvalidate_. For each remaining item it compares shownBadge with wantedBadge. On a match it resets retries. On a mismatch it calls invalidate(path, true) again, at most kMaxRetries (5) times, so an item that never updates cannot loop forever. That needs a retries field on Item and both declarations in the header.

Tests should pin down several things. A dropped invalidation is retried on the next pass. Retries stop after five. The count resets once the emblem matches. Pending or queued items are left alone. A known badge already shown causes no invalidation.